Runs that write many output files flush each one on its own, which is slow. The file layer now lets a platform stage writes, place them later and flush once for the lot. The recording layer, which notes every write for undo, must pass staging through and still note each placed file as a write of its final name, with the right length and checksum.

RecordingFiles wraps the inner files object. Today it notes a write only in WriteFile: it takes a HistoryStep via Before, calls the inner write, then fills in length and ContentCrc. The base interface's staged calls default to "not supported", so a wrapper that does not override them hides staging from the run even when PosixFiles offers it. I forward StagesWrites, SyncFileSystems and DiscardStagedFile in the header. StageFile passes through, and on success it remembers the content's length and CRC. PlaceStagedFile looks those figures up and notes the step as a WRITE of the full target path.

The content is only known at staging, so I have to keep its figures until placing. I key them by the scratch file's base name, not its whole path, because its folder may be renamed between staging and placing. Ignored paths, or a scratch name I never staged, go straight through without a note. Before is taken before the inner place, so the old contents are captured, and the step is pushed only if the place succeeds. A failed place keeps the entry. Tests should check that stage-then-place records one WRITE with the right length and CRC, including after the folder is renamed, and that ignored paths record nothing.